The non-seekable test device lives privately inside one test file, so other tests cannot use it to feed board data through a pipe-like stream. It also reports nothing for bytes available. Make it a shared test helper that reports available bytes correctly.

Right now the board text writer test has its own Pipe class in an anonymous namespace. It is a read-only QIODevice over a QByteArray that reports isSequential and copies from an offset in readData, refusing writes. Nothing else can reach it, and it never overrides bytesAvailable. For a sequential device, callers that check available bytes before reading, or wait on them, would see only what QIODevice has buffered and not the data still waiting in the array. I want to move it into the shared test helper header next to readWholeFile and writeWholeFile and call it SequentialDevice. bytesAvailable should return the unread remainder of the array plus QIODevice's own buffered count, which is the documented way to override it.

The readData body stays the same. The helper source probably needs to include cstring for memcpy, and the header needs QByteArray and QIODevice. boardsCopyAlike should use the new class, and its comment should move to the call site to say why shiftBoard copies with QXmlStreamWriter there. A test should check that the streamed and seekable copies still match, and that bytesAvailable drops to zero once the array has been read to the end.